PrepareEffects and ShutdownEngine3d do nothing at the moment. The shared objects that several parts draw through stay null. That covers the 3D scene, the staircase table, the six tunnel, polar and inversion lookup maps, the greetings scroller, the blob field and the curve wire, and the spline snake is never set up. Any part that uses them would fail. These objects need to be built once, before the console opens, so no part pays for the map building. Start-up should end with status 1 if the scene or any object cannot be made, and shutdown should release the 3D scene.

Right now the source defines the shared globals (TunnelTable, PolarTable, Curve, StaircaseTable, FinalScene and the rest), but PrepareEffects has an empty body. ShutdownEngine3d is also empty, with only a comment about the order of release. The header already promises that PrepareEffects ends the process with status 1 when the 3D scene or an object cannot be made, so the real code has to keep that promise.

The test environment already builds most of these objects itself with plain new. It also fills StaircaseTable through its own private helper, which steps a double starting at 1.0 by the float 1.59f and truncates each value. I want start-up and the tests to produce exactly the same table. So I'll move that loop into a FillStaircaseTable declared in the header, and have the test environment call it instead of its private copy. Keeping the single-precision step added to a double matters, because truncation near whole numbers depends on that rounding.

For building the objects I'll use nothrow new and pass the result through a small require helper that exits with status 1 on null. A part would otherwise draw through a null pointer much later, and a clean exit at start-up is easier to diagnose. A buildTable template covers the six tables, which only differ in type and map function; the map function objects are temporaries needed only while building. prepareFinalPart returning false also exits with 1. The scroller gets its wave phase set to 0 and its step to 1, and initSnake sets up the snake. ShutdownEngine3d forwards to releaseFinalPart, which presumably does the engine shutdown and array freeing that the old comment lists. That still needs a look.

A test should pin down the staircase values for all 200 entries, at least the first few and the last. It should also check that after PrepareEffects every shared pointer is non-null.